The tray test for the X11 session has two weak spots. When it fails to find the program's tray icon, the failure message lists the program's windows but does not say which of them are unmapped. That hides the usual cause, which is an icon window the tray never docked. The test also only checks that the program is hidden right after it starts, never once it is actually running. I want a failure report that points at an undocked icon, and a check that the window stays hidden after the first work cycle reaches the display.

Today `Describe` prints each window's size, position, a " popup" mark for override-redirect windows, and the name. `WaitForTrayIcon` polls `session_.TrayIconOf` for up to 15 s and, on failure, lists `WindowsOf(pid)`. `XWindowInfo` probably already carries `viewable`, so I can add an " unmapped" mark right after the popup mark. The case that matters is a 22 x 22 window that is not viewable: that is Qt's icon, created but never embedded because the tray ignored the dock request. I'll put a comment next to the expectation saying so, so whoever reads a failure knows what that entry means.

In the start-hidden test, the only check that no window is shown runs right after the icon appears. That is early. A window that pops up later, once the worker produces data, would slip past. The emulator already lets me wait for a frame. So I wait up to 10 s for `IsCpuTemperatureFrame`, which proves the first cycle has fed the display, and then assert `ShownWindowsOf` is still empty, with its own message. I use EXPECT rather than ASSERT so that the double-click part of the test still runs.

`IsCpuTemperatureFrame` needs a look to confirm it exists in this file's helpers. Polling `WindowsOf` and `ShownWindowsOf` more often relies on the session's window walk staying cheap. The session code walks only a limited depth below the root plus the tray subtrees, without grabbing the server, so the extra checks should be affordable.